The memory check only looks at the whole machine's total and available memory. That figure means little when the painter runs inside a container or service with a control-group memory limit, or under a soft address-space or data-segment limit. There, a large artwork, such as a file with thousands of strand layers, can pass the machine check and then run the process out of memory partway through loading. The check should instead use the smallest room that any of these limits leaves. That way such files are refused up front with a clear message, not half-loaded and crashed.

Today the diagnostics code reports only the machine's total and available memory. The existing test checks just that total exceeds 64 MiB and that available is positive and no larger than total. The loader compares a file's layer needs against that figure. In a container or a systemd slice the kernel enforces the control group's memory limit, not the machine's. Under a soft RLIMIT_AS or RLIMIT_DATA, allocations fail once the process reaches its own limit. In both cases the check says yes and the load later dies. A loader test elsewhere expects a 3,000-layer file to be refused with "The artwork's 3000 layers need 750 MB, more than the …" when the limit leaves about 192 MB.

I plan two queries alongside the machine figure. The first is get_cgroup_memory_room, which takes a root path. The second is get_process_memory_room. The caller then takes the minimum of all three.

The control-group reader gets a root prefix so that tests can build a fake /proc and /sys tree in a temporary directory instead of depending on the host. It finds the cgroup mount in /proc/self/mountinfo. For v2 that is the cgroup2 entry. For v1 it is the cgroup entry whose super options include memory; the cpu entry must be ignored. It decodes octal escapes such as \040 in mount points, and it leaves an escape that is not a valid number, like \9g, as literal text. Next it takes the process's path from /proc/self/cgroup: the 0:: line for v2, or the memory line for v1. That path is made relative to the mount's own root, since in a container the mount root is something like /docker/abc while the process sees "/". It then walks from the group up through its ancestors and keeps the smallest room found.

At each level, room is the limit minus usage. For v2 the limit is memory.max and usage is memory.current. For v1 they are memory.limit_in_bytes and memory.usage_in_bytes. Reclaimable page cache is taken off the usage: inactive_file on v2, total_inactive_file on v1. active_file is not subtracted. A level whose limit is "max", or the v1 sentinel 9223372036854771712, adds no limit. A usage above the limit must clamp to zero rather than wrap around. A missing mountinfo or cgroup file and damaged lines all mean "no limit", which is the maximum quint64 value. This must never come out as zero, or every load would be refused on hosts without cgroups.

The process reader is simpler. It takes the soft limits of RLIMIT_AS and RLIMIT_DATA, subtracts VmSize and VmData from /proc/self/status, and keeps the smaller room. I read the soft limit only, because that is what the kernel enforces.

The tests should fix the arithmetic with round MiB values. The v2 case with cache should give 312 MiB, the parent-limited case 56, the exceeded case 0, the container case 1024, the v1 case 424 and the v1 parent case 1024. Escape handling should be covered in both forms, and the empty and damaged trees should give the no-limit value. For process limits, the test sets the soft limit to current holdings plus 256 MiB and restores it through a guard. It expects the room to be at most the headroom and within 16 MiB below it, because other allocations happen between the status read and the query. The loader test and its sanitizer skip belong with this change too.